A countdown asked for from the command line or from a second start of the program carries its time as raw "M:SS" text, not as a time. Turning it into a usable time means dressing it up as a fake menu caption like "3分0秒" and building a throwaway menu item to get the countdown going. That is fragile and roundabout. Requests should carry the countdown as a real time, so the running instance can start it directly.

Right now InstanceRequest keeps the countdown as a QString in "M:SS" form. countdownCaptionForTime checks that form, rejecting 60 or more seconds and zero, and then builds a caption such as "3分0秒". It runs countdownSeconds on that caption so the countdown code reads it the same way the preset menu items are read. On the receiving side, startCountdown makes a temporary QAction, sets that caption on it, and passes it to chooseCountdown. So the time gets parsed in one place, turned back into a caption, and parsed again by the countdown code. When the caption check fails, the raw text becomes the caption.

I'll store std::chrono::seconds in the request instead. Parsing turns "M:SS" into minutes plus seconds, with the same checks as before. A separate formatter writes the time back as "M:SS" with two-digit seconds, for the request line. carryOut then passes the duration straight to chooseCountdown. That means LauncherWindow needs an overload taking seconds, and the dependency on menucaption and countdowntime goes away.

The tests should compare seconds, not strings: 180 for "3:00", 605 for "10:05", 30 for "0:30". They should also cover a long minutes value such as "9999:59" and input with surrounding blanks. A round trip through requestLine still needs to give back the same duration.